On FAT or exFAT disks, a refused day's kept input is created at its final name and written in place. If the program is ended partway through, a cut file is left behind. Today that cut file is read as a whole day whenever its first lines survive, so a partial day can be shown and entered as if it were complete. An empty leftover is treated as a file that belongs to the user. Instead, a cut or empty kept file should be recognised as unfinished. It should never be shown or entered, and the user should be told it can be deleted. Files kept by the previous version should still be read.

Right now LookAtKeptFile only checks that the first line is kKeptMark ("tilm kept input 1"), with CR LF or LF after it. It then needs at least three lines: the mark, one of the two captions, and a date, with the rest taken as the day's text. Nothing in the file says it is complete. On a disk with links the file reaches its name already whole, so that was enough. On a disk without links, the comment describes the file as made at its name and written there. A keeper ended in the middle leaves a prefix that can pass every check, and the program then offers a partial day as the kept one. An empty file falls through to Another with `empty` set, which is taken as the user's file.

I'll add an end line that is written after everything else, so a reader can tell the file is whole. To keep old files readable, I'll change the mark to "tilm kept input 2" and keep "tilm kept input 1" as the mark of the earlier form without an end line. Those older files are read as before, since the previous version put them in place whole on every disk except FAT and exFAT. Any day kept again is written in the new form. I considered guessing completeness from the text itself, for example a trailing line end or a known count of lines. Neither is reliable: a day has no fixed length, and an editor may strip line ends. An explicit last line is the only signal I can trust.

The new state is HalfMade. It covers three cases: a file that starts with the new mark but does not end with the end line; an empty file; and any prefix of the new mark plus CR LF. A keeper cut before finishing its first line leaves exactly such a prefix. When the file is whole, I drop the end line before the caption and date checks. The check that the first line equals the mark goes away, because FirstLineIs has already matched it on the raw bytes. LastLineIs ignores one trailing LF and one trailing CR, then compares whatever follows the last line break.

Another keeper that is writing right now also produces a half-made file. For that reason LookAtLockedKeptFile must wait on the lock for HalfMade just as it does for Day. KeptInput must then look under the lock, so a file in the middle of being written is never reported as cut. A HalfMade file still found under the lock was either left by a keeper ended mid-write or cut later. LockKeptFile should also report a real lock error instead of going on without the lock.

Each caller needs its own handling. KeepTypedDay overwrites a file only when it is empty under the lock, past the wait for a keeper between its create and its lock. Such a file holds nothing worth saving, so I write it with WriteFileAtomically. A non-empty cut file may hold part of a day, or a whole day an editor has cut, so it is never overwritten; the message names it and says it can be deleted. DropKeptInput also refuses, with a message built on the same wording. KeptInput sends HalfMade through ThrowKeptFileFault, which explains that the file is not shown and that the refused day should be entered again from データ読込. The shared wording goes into one string.

Tests should cover several cases. A file cut at every length of the new form must be read as half-made. A whole new-form file must read back as its day. An old "1" file must still be read. An empty file under the lock must be overwritten by a new keeper. A cut file must be refused by keep, drop and display. The existing test for the empty file between create and lock needs to wait until the first keeper has actually looked at the file before the second writes. Otherwise a late look could make it pass by accident.